In the change-password form, a wrong old password plus the current password typed as the new one gets the "you may not choose this password" refusal. That tells someone guessing that the guess is right. They should instead get the wrong-old-password refusal, and nothing should change.

The refusal table in RefusalsLeaveThePasswordAsItWas has two related cases. When the current password is typed as both old and new, the answer is the "شما مجاز به انتخاب اين پسورد نمي باشيد" message on "jadid". A wrong old password gives "رمز قديم وارد شده نادرست مي باشد" on "ghadim". So the form probably compares the new password with the stored one before it checks the old password. That order makes the new-password refusal act as an oracle: it confirms a guess without the real old password being known.

The fix I want is to check the old password first, so no other refusal can be reached until it matches. I would not add a new message for this. The existing case with the correct old password should still get the "jadid" refusal, so that case stays in the table. The test adds "not-it" as old and "old-pw" as new. It expects the old-password message on "ghadim", and the loop's existing before/after comparison of storedPass(5) shows the stored password is left unchanged.